After the links of a list are updated, the message floaters that follow their segments are found by walking the entire list a second time. On large diagrams this extra pass over every drawable is wasted work. The floaters should follow their segments as they do now, without that second full walk.

UpdateLinksIn already makes one walk over the list. That walk handles tags, builds the end-label index lazily and collects rerouted links. After the rerouting is done, a second loop runs over the whole list. It checks IsFloater on every drawable and calls FollowSegment on each one that casts to Floater. For a big diagram with few floaters, nearly all of that second pass finds nothing. I can't simply call FollowSegment inside the first walk, because the floaters have to follow segments only once the links stand where they stay, and that happens after the rerouting. So I'll note the floaters in a small vector during the first walk and run FollowSegment over that vector afterwards.

The order stays the same, because the vector keeps list order. The dynamic_cast to Floater still guards each entry. One edge case needs a look: whether anything in the first walk or the rerouting can add or remove drawables from the list. If it can, the stored pointers could go stale or miss an entry. A test should pin down that floaters still follow moved links exactly as they did before.